Opening the partial-read dialog for a file makes the program treat that file as the data file in use for as long as the dialog is open. Only the old name is put back afterwards. Anything that reads the current data file name during the dialog sees the wrong file. The dialog should still show the name of the file being read, while the data file in use stays the same the whole time.

Today askPartialReadWindow copies the incoming path into datafilename, along with the sample count, channel count and interval. It does this so that SetParseValues, which fills the panel, writes that name into PARTREAD_FILENAME. DescriptorSnapshot keeps the old name and restores it with copyToBuffer once the dialog is answered. So while runPartialReadDialog is running, the global name points at a file that is not the loaded one. Anything that consults it in that window sees the wrong file, probably including other panel callbacks. Going through copyToBuffer may also cut a long path to fit the buffer.

I will stop touching datafilename at all. The snapshot then only holds and restores the numeric descriptor fields. SetParseValues stops writing the file name. askPartialReadWindow writes the path straight into PARTREAD_FILENAME after SetParseValues, guarded by panelHandleParse being positive, as SetParseValues already guards. I could keep the global swap and narrow its window, but the name is only needed on the panel, so passing the path there directly removes the problem entirely. Other places that call SetParseValues, probably recalculation callbacks, will no longer refresh the name. That needs a look, but the name does not change while the dialog is up. A test should confirm that datafilename is unchanged during and after the dialog, whether it is confirmed or cancelled. It should also check that the panel shows the full path being read.